When two transceivers share a radio, a late transmit request or ptt release from one that has lost the transmitter still goes through. Its samples reach the air in the other's slot, and its release can unkey the other's transmission. Only the transceiver currently holding the transmitter should be heard or able to unkey it.

Right now modulate queues "radio.transmit" with a lambda that calls r.transmit(out) unconditionally. The radio runs it on its own task group, and it can run after another transceiver has keyed and taken txVtrx. That means a stale block from the previous holder still reaches the radio. The radio side is also changing. setPtt now moves txVtrx to the newest keyer and posts offAir to the one it displaced, and a release from a non-holder is ignored. So the transmit path has to apply the same rule. I can check inside the queued lambda whether r.txVtrx().get() equals &v, and drop the block otherwise. Filtering when I enqueue would not work, because the holder can change between enqueue and execution.

The tail-end release also duplicates the setPtt lambda. I'll replace it with tellRadioPtt, which captures ptt's value (off here) when it is called. The old lambda read v.ptt.get() only when the task ran. A test should key a, then key b, and check that a's queued blocks never reach transmit.